The web server's router only knows the page, the preview and static mounts, the WebSocket, and a few POST actions. The job queue has no HTTP surface. Scripts and the UI need to list and create jobs, read one job, delete it, read its log, cancel it, retry it, follow job events over a WebSocket, read and change settings, probe a URL, and list the browsers that cookies can come from. When a known API path is called with the wrong method, the answer should be 405 with an Allow header, so a client learns what the path accepts. Malformed paths should still get 404.

Today match_route checks for an exact /ws on GET, then the /preview and /static mounts, then a handful of POST-only paths. Everything else falls through to not_found. A RouteMatch carries only the route and a tail, so the router cannot say which job a path names or which methods a path would accept. I need two more fields: a job id and an allow string. The dispatcher can then build a 405 reply from the allow string and hand the id to the job handlers.

I will put the API paths in their own helper, api_route, and not grow the POST block. The reason is that the decision here depends on the path first and the method second. A known path with the wrong method must map to method_not_allowed and carry its Allow list. HEAD goes along with GET everywhere except the job WebSocket. The /jobs/<id> segment is the subtle part. A segment that is all digits counts as well-formed even when it names no job, such as a leading zero or more than 18 digits. It should still reach Route::job with id 0, so the job handler gives its own "No such job." answer and not the generic 404. A segment with anything other than digits, such as "12x" or "-1", or an empty one as in "/jobs/", is a real not_found. Unknown actions and a trailing slash after an action are not_found too. A strict parse_job_id that refuses leading zeros and overlong input does the numeric part, and the routing code falls back to 0 when it fails.

The dispatcher needs cases for jobs_ws, which does the handshake check and then Upgrade. It also needs cases for the job and settings routes, probe, cookie_browsers, and method_not_allowed. Handlers that are not configured in Endpoints should break out to not_found.

The test should be a table of method, path, expected route, id and Allow string. It pins the 405 lists exactly ("GET, HEAD, POST", "GET, HEAD, DELETE", "POST", "GET, HEAD, PUT"). It also pins 012 and the 20-digit number to Route::job with id 0, and the non-digit and trailing-slash cases to not_found with id 0. It checks that a 405 still carries the parsed id.